On the salesperson form, the "Variação Preço %" fields (price variation above and below) accept any number, such as 150 or -5. Discount and commission already refuse values outside 0 to 100. Price variation is also a percentage, so these fields should refuse out-of-range values in the same way.

Right now GravaNumero takes a `percentual` flag that defaults to false. The 0–100 check runs only when the flag is set. The discount and commission edits pass true. The two price-variation edits, edtVarPrecoAcima and edtVarPrecoAbaixo, leave it at the default, so they only reject text that isn't a number. Every caller of this helper is a percentage field, so the flag adds nothing and makes it easy to forget the check. I could just pass true from the two price-variation handlers. Instead I'll remove the parameter and rename the helper GravaPercentual so the range check always runs. That means updating the declaration, its comment, and all four Exit handlers.

The behaviour otherwise stays the same. Empty text is 0. Text that isn't a number gets kValorInvalido. A number outside the range gets kForaDoPercentual. In both rejection cases MostraVendedor puts back the stored value. A test should check that 0 and 100 are accepted, that values just below 0 and just above 100 are refused in the price-variation fields with the right message, and that the field then shows the old value again.